The main window's builder hard-codes every form, menu entry and tool-bar button that each part of the program contributes, so it has to include every module's header. Each part, starting with the converters' Tools menu, should declare for itself what it adds to the window.

Today the window builder includes the builders, simulation and tools headers directly. It wires their commands itself, with a table of model forms and a template that wraps a plain function as an FLTK callback. The converters file exposes open_window wrappers like QN_alloy2quelm and QN_DatAES2lmp, and something central has to know they belong under Tools. The builder is also gaining an overload that takes a list of QN_subsystem. So I have the converters return one, named "Converters", whose menu holds the four entries under "&Tools/&Potential transformation" and "&Tools/&Dump transformation".

I keep the existing plain functions as the callbacks instead of adding lambdas, since they already exist and the header still declares them for tests. The header only forward-declares QN_subsystem, so this file needs the full definition included. I still need to check that the menu entry's field order really is label, shortcut, callback, flags. A test should build the window from just this part and check that the four paths exist and open the right window, with QN_tools_window set.